The cryptographic building blocks (Ed25519 signing and verification, digests, base64, key material, secure buffers) sit under local/primitives and in the krovel::local namespace. That mixes generic crypto with local protection logic. They should live in a crypto area and namespace of their own, so the local-protection code and its tests reach them there.

This header declares sign_detached_signature_artifact, which takes a LocalSigningKey from local/primitives/key_material.hpp. Its ownership comment also points readers to local/primitives/ed25519.hpp for how the seed is cleansed. Because the primitives sit in krovel::local, the local code calls ed25519_sign, sha256_prefixed and the Ed25519Refusal cases without qualification. The primitives are moving to a crypto directory under krovel::crypto, so this header has to follow. It should include crypto/key_material.hpp, spell the parameter as crypto::LocalSigningKey, and have the comment name crypto/ed25519.hpp.

I qualify the names explicitly instead of adding a using-declaration in the header, because that would pull crypto names into every file that includes it. The source file and the detached-signature service header and source change the same way, and the tests switch their using-declarations to krovel::crypto. ManagedSymmetricKeyReference moves to providers and LocalSymmetricKeySource to its own header. The signing behaviour stays the same. Tests should still sign and verify round trips and map each refusal to the same SdkError category and message.